The weld, throat and unwelded-zone fatigue analyses each take a counted cycle and derive the same things from it: its instants, the record indices, the range DSigmaR, the variations DSigmaRlm and DSigmaRlt, and the cycle temperature. Each does this with its own copy of the same code. The three should share one definition, so that a fix or a change to it applies to all three analyses alike.

In ComputeWeld I copy pivot, start and end out of cycle.first. I call ZuvanFatigueAnalysis::Locate with kTag to get the record indices. I take DSigmaR from cycle.second. Then I call LargestVariation on sijlm and sijlt, and CycleTemperature. ComputeThroat and ComputeUWZone repeat those same steps almost line for line. The only differences are where the values land: the throat stores them directly on the cycle, while weld and UW zone store the variations under before. So I'm adding a Measure function in ZuvanFatiguePlaneStages, next to CountSeries. It returns a CountedCycle holding the instants, the CycleIndices, DSigmaR, both variations and temperatureC. Each analysis then copies what it needs. The instants go in through the CycleInstants base, which keeps the assignment to one line.

I keep the indices in the result because ComputeUWZone still uses p, s and e for DSigmaRl and for the sxx extrema over p to s and e to p. Weld only needs the numbers. Making each analysis fill its own cycle type inside a template would hide the before/direct difference, so I'm not doing that. The header needs the plasticity criteria include. The 210 case, where an instant is not a record, has to pass through Locate unchanged. A test should check that the weld cycles, especially Rpt taken at temperatureC, and the throat and UW zone cycles come out the same as before for a fixed load history.